When the game record cannot be written at the moment a monster is killed, the kill is refused. But the monster's turn has already shown its damage and other changes. A drained monster may also have been saved on its own beforehand. The window and the files then disagree. A failed write at the kill should put everything back as it was before the turn, so the turn can be played again.

Today RewardKill returns nothing. It calls WriteRecordOrRefuse on the record after working out the loot. If that write fails, it returns early with the refusal sentence. The monster's turn in tmrENEMY_Timer has by then already set captions, and when the blow drains, it has written the monster file separately. So a failed kill write leaves a half-shown turn on screen and a monster file that has moved ahead of "gamefile". The caller also cannot tell that the kill failed, so it cannot retry.

I want RewardKill to take the snapshot the caller took at the start of the turn, plus any files to write alongside, such as the drained monster. It should write them all together through WriteRecordOrTakeBack, so either all are written or none are. On failure the form is restored to `before`, and the function returns false so the timer can re-enable itself and replay the turn.

Making the write all-or-none keeps the monster and the record consistent, which a second, separate write would not. The header comment and signature need to change to match, with `alongside` defaulting to empty. A test should make the write fail at a kill and check three things: the form matches the snapshot, neither file has changed, and the result is false.